When the HTTP server stops while its accept loop is handling a new connection, it can abort the whole process. Connections that had already finished are dropped without their threads being joined, so stopping the server kills the process. Stopping should shut the server down cleanly.

In acceptLoop, after each accept, I take the lock and move finished connections out of connections_ into a local list. Then I check stopping_. If it is set, I close the new fd and break straight out of the loop, which skips reapFinished(finished). When the local list goes out of scope, its Connection objects are destroyed with their threads still joinable. Destroying a joinable std::thread calls std::terminate, so a stop that lands at the wrong moment ends the process.

I could reap under the lock before breaking, but reapFinished is meant to run outside the mutex, probably because joining while holding it could block. So I record a local stop flag instead, turn the refusal check into an else-if, let the block finish (changed() still runs), reap, and then break. A test should stop the server while some connections have already closed, and check that the process survives and later connections are refused.